The tests for the core exception helpers are hard to read and weaker than they should be. Several of them check a thrown exception with a hand-written try/catch and then compare its text by hand. Some of these blocks do not fail when nothing is thrown, and a failure gives a poor message. The checks on exception conversion repeat the same rethrow-and-catch setup. Tracing is split over two tests, and one of them adds a pointless nested rethrow.

I want these tests to be short and declarative, and to fail clearly when the expected exception or text is missing. They should cover the same behaviour as today, with the same messages pinned.

GetExceptionReasonConvertsEveryKind first throws a TKrMessage built from "@mine %1%" with the value 1, catches it, and expects what() to be "@mine 1". It then loops over three exception_ptr cases: bad_alloc, logic_error("broken") and the int 17. Each case is rethrown and caught again. Inside the catch, the test checks ParameterCount against 2, 2 and 1. It then sets the format to "%*%" and compares std_str with a string built in a ternary from a first-parameter field. That ternary hides the expectation. The try/rethrow/catch shape also appears twice, once inline and once in the loop.

I will write a small helper, ReasonFor, that takes an exception_ptr, rethrows it, and returns KrGetExceptionReason() from inside catch(...). Calling KrGetExceptionReason there still happens while the exception is active, so its behaviour under test is unchanged. The TKrMessage case can then go through the same helper by way of make_exception_ptr. Each case will store the full expected joined text: what() followed by ", " for the std types, and an empty string for the int. The comment will say that foreign std exceptions give their what() plus an empty parameter, while a non-std type gives a single empty parameter.

TraceExceptionRethrowsTheSameMessageObject calls KrTraceException inside a nested try { throw; } catch (...). That is redundant, because the inner catch (TKrMessage& m) already has the exception active. I will call KrTraceException there directly. The address check still ensures that the rethrown object is the same one. The foreign-exception trace test uses the same setup idea, so I will merge the two into one test, TraceExceptionRethrowsTheSameMessageOrConvertsForeignOnes. The out_of_range block and its assertions stay as they are.

The worst spots are the exception checks. MsgHelperRejectsNull calls KrMsg_helper(nullptr) twice: once under EXPECT_THROW, and once in a try/catch that would pass quietly if nothing were thrown. The KR_CHECK_TEXT block has the same gap, because it has no FAIL(). gmock's ThrowsMessage, used with EXPECT_THAT on a lambda, checks both the exception type and the message, and it fails when nothing is thrown. I will use it with StrEq for the exact text "@KrMsg_helper(): Invalid parameter: rid==0.". For "): bad state." I will use HasSubstr, because the prefix holds a function name and a line that depend on the compiler. This needs the gmock header and using-declarations for HasSubstr, StrEq and ThrowsMessage.

The CheckedFunction block keeps its try/FAIL/catch form, since it also checks get_format on the TKrMessage. I will only swap the find != npos comparisons for HasSubstr matchers, which print the actual string when they fail. That makes the manual "<< text" streaming unnecessary.

Edge cases follow. ThrowsMessage needs the thrown type to have what(). TKrMessage has it, as the existing m.what() calls show. The lambdas capture nothing, which is fine because they call free functions and a macro. The other core test files are being moved to the same matcher style, so these tests will be consistent with them. The tests must still pin every string they pinned before. They must also now fail if KrMsg_helper(nullptr) or KR_CHECK_TEXT(false, ...) ever stops throwing.